When the module is switched to USB HID mode, the serial port is closed, but the port group's buttons are probably left as they were, so the page still offers to close a port that is already closed. The switch should close the port exactly as the visible group's own close button does, so the open and close buttons follow. In the Chinese layout, that means Button73/Button74. Its hidden Button1/Button2 pair should stay as it was. Also, ticking a repeat-loop box should finish the mouse click at once, with the loop starting afterwards, not inside the click.

Today the port-group helpers pair an open and a close button: Button1Click and Button2Click call openPort and closePort with Button1 and Button2. The USB HID switch closes the port without going through that path, so the buttons are probably not updated. I want one entry point that closes "the port of the group", the way its close button would. In the base form it calls Button2Click. The Chinese layout, whose visible group is Button73/Button74, probably needs its own version that closes through that pair. I prefer this to having the switch toggle button states itself, because closePort already holds the rule for what happens when a port closes.

The loop boxes change too. CheckBox3Click spins while the box is checked, calling Button3Click and Delay, all inside the click handler, so a test's mouse click only returns when the loop has ended. I want the click to finish at once and the loop to start from the event loop afterwards, with the condition going through loopGoesOn. Tests that relied on the click blocking must then dispatch that queued start, which arrives as a MetaCall posted to the form. A small fixture helper does the click and then sends the form's posted MetaCall events, so it still returns when the loop ends. Every loop-box test in the serial, Type A, ISO 14443B, ISO 15693, UHF and Chinese suites switches to it, including the ones that clicked the box object directly.

The new Chinese test should pin down the full effect. With COM3 on a pty, open through Button73 and press Button76. The module must receive the frame BB 00 C2 00 01 00 C3 7E, and the answer must log "USB_HID模式设置成功   02:05:09 PM". Port 3 must then be closed, Button73 enabled and Button74 disabled, with Button1 still disabled and no errors. The English UhfModule test gets the same check on Button1/Button2.